The claude command decodes the API response body with its own inline try/catch around nlohmann::json::parse. JSON decoding should go through the project's shared helper so that errors are reported the same way across commands, while keeping the "error decoding response body: " prefix.

Right now, once client->send returns a response, claude() calls nlohmann::json::parse on response->body inside a try block. It catches nlohmann::json::exception and returns an unexpected error of "error decoding response body: " followed by e.what(). That is a one-off exception-to-expected conversion. The project has a read_json helper in json_read.h that probably returns a std::expected-style result with a string error. Using it drops the local try/catch, keeps the error shape consistent with other callers, and lets me move the parsed value out of the result rather than copy it.

I include json_read.h, call read_json, prefix its error string with the same text, and return std::move(*reply). I still need to check that read_json catches every parse exception, and what its error text says, because the suffix after the prefix may change. A test should cover a malformed body to pin down the prefix and confirm the error path, and a valid body to confirm the JSON comes back unchanged.